When a still frame is on screen, a window that is resized, moved, shown or switched to or from full screen can be left stale or half drawn. The desktop may finish the change a few frames later, and the skip-unchanged-frame logic keeps skipping. After any window change the window should be redrawn properly and come back whole.

Today ShownFrame remembers the last frame: bitmap data, offset, palette and view. When pacing is on and Same() reports a match, Present skips the draw. Forget() only clears valid, so after one redraw the next identical frame is skipped again. Two gaps follow. First, SDL may report a new window size before the renderer's output catches up, and the window size in pixels is not part of the comparison. Second, the desktop may finish a resize or a full-screen switch several frames after the event. So I'll pass the window's pixel size into Same and Remember, and have Forget start a settle count of 30. Remember counts it down and only sets valid once it reaches zero.

Present must clear just valid, not call Forget, or it would restart the count on every frame. SetFullScreen should call Forget both on entering and on leaving full screen. The event handler should invalidate on every window event, not just a few, which probably means Invalidate calls Forget. I need to check that. The tests should show that a newly shown window is redrawn each frame for a while and then skipped, and that an exposed window is also drawn whole for a while.